When the summed EQ curve goes above the top or below the bottom of the dB scale, the graph just clips it at the edge. The clipped peak can then be read as the edge's value. The graph should mark where the curve leaves the scale and show the real peak value there, so users are not misled about large boosts or cuts.

The header has only the spline helper today. The graph drawing code has the summed curve in dB per curve point, but when the sum is above DbTop or below DbBottom it is clipped and nothing more is shown. I want a pure function over the dB sums that finds each contiguous run outside the scale. It records which edge, the first and last indexes, and the index and value of the farthest point. I keep it apart from the Qt drawing so it can be tested without a widget. A second function formats the peak as one decimal plus "dB", for example "15.7dB".

The edge cases are a run reaching the end of the array, a single-point run, and a curve that goes straight from above the top to below the bottom; that last one must become two separate exits. Values exactly at DbTop or DbBottom count as on-scale, because the checks are strict greater-than and less-than. Indexes refer to the curve's points, so the drawing side can map them through CurveX. Tests should check the run bounds, the peak choice, both edges, and the text format.